An unset machine name in the settings should mean "this computer's name", worked out each time. Today that name gets baked into the settings and saved. A settings file copied to another machine then announces the wrong name. The server settings dialog must show the computer's name without storing it unless the user actually types a different one.

Right now ServerSettingsForm::From copies settings.machineName straight into the form, and CopyTo writes the form text straight back. Until now the settings file supplied the computer's name as a default through its constructor. Once the machine name stays empty for "unset", showing it raw gives an empty field, and copying it back would store the computer's name as soon as the user presses OK. So I use MachineNameOrComputerName when filling the form. On the way back I use ConfirmedMachineName(shown, previous), which keeps an unset name unset when the field still holds the computer's name unchanged.

The client form needs the same treatment. It is better for both forms to share these helpers than for each dialog to compare against the computer name by itself. Edge cases are a user who clears the field, and a user who types a name that happens to equal the computer's name while the setting is unset. By the header's wording, an unchanged computer name stays unset. Tests should pin down that From shows the computer's name for an empty setting and that a round trip of an untouched form leaves machineName empty. They should also check that an edited name is stored, and that an explicitly set name survives unchanged.